The note on-time ratios (the normal and staccato tables) live as mutable global state. Loading and saving the settings file, the on-times dialog and the MIDI export all read or write those same globals. Every test therefore has to reset them to the defaults before and after it runs. It is also hard to see which values a given export actually used. I want each of these pieces to be handed the ratios it works with, with defaults available without touching shared state. The settings file format and the partial-load behaviour must stay exactly as they are.

Right now the settings code keeps two global tables, `onRatioNormal` and `onRatioStaccato`, which start out as copies of `kDefaultNormal` and `kDefaultStaccato`. `loadOnRatios()` fills those globals from the `[OnRatios]` section, and `saveOnRatios()` writes them back. `defaultOnRatios()` is the only way to get at the default tables. As a result, the test fixture here copies the defaults in `SetUp`, restores the globals in `TearDown`, and pokes the globals directly. The dialog and score-to-MIDI tests also have to call `defaultOnRatios` first so they don't inherit state from whatever ran before.

The root problem is that the ratios are ambient state instead of data. I'll put the two tables in one small value type whose members are default-initialised to the current default tables. Default-constructing it then simply gives the defaults, so `defaultOnRatios` and the file-scope constants go away.

`loadOnRatios` will take that value by reference, and `saveOnRatios` will take it by const reference. I considered having load return a fresh value or an optional, but that would lose a tested behaviour. When a value is bad, the load stops, keeps what was parsed so far, and leaves the rest alone. An out-parameter keeps that: `loadTable` still writes into the table it is given, and a failure in `Normal` never reaches `Staccato`.

The callers have to follow. The on-times dialog should receive the ratios it starts from and, when applied, report the new ratios instead of assigning globals. The owner then decides where they go. Its test can watch for that report, check that nothing was reported for refused input, and check that exactly one report carries `normal[0] == 0.1f`. It can also start the dialog with a non-default last normal ratio to prove the dialog shows what it is given. `buildScoreMidi` and `scoreToMidiFile` now take a growing list of loose arguments (time scale, channel, instrument), so I'll bundle those with the ratios into one options value. The MIDI test can then set every normal ratio to 0.5 and confirm that note-off timing changes accordingly. Any other callers of the old globals still need a look, since they must now load the ratios and pass them along.

Some edge cases need care. A missing file must still load the default texts, and those must parse to exactly the default tables. The test checks this by first filling both tables with 0.5, so the comparison isn't trivially true. A file where `Staccato` is absent loads the default staccato text. Saving rewrites only the two keys and keeps comments and other sections in place. Floats such as 0.333333343 are written in their shortest round-tripping text.

In this file, the fixture shrinks to a const default-constructed member used as the reference tables. Each test works on a local value. The save-and-reload test saves the defaults directly and checks that the `Normal=0.95, …` line appears. It also checks that a save fails when a plain file sits where the folder should be. The bad-value test makes a fresh value per case and expects the first eight normal entries to be 0.5. The last normal entry must stay at its default, and staccato must stay fully default, because the load never gets that far.